Our emulated Windows controls drift from real Windows in several small ways that ported applications notice. A list box changes its selection behaviour when its style bits are edited after creation, while real Windows keeps the mode it was created with. A fresh multiple-selection list should report its caret (the first item) from LB_GETCURSEL. An edit control should return 1 for a typed character. A window's horizontal and vertical scroll bars should get their scroll information together, at the first use of either or through SB_BOTH. Please match Windows on all of these and cover them with tests.

The list box appears to decide between single and multiple selection by reading the current style whenever a selection message arrives. Clearing LBS_MULTIPLESEL with SetWindowLongW therefore turns an existing multi-select list into a single-select one mid-life, and adding LBS_EXTENDEDSEL does the reverse. Windows fixes the mode at creation and ignores later style edits. The direct fix is to record the selection mode once, when the control is created, and have LB_SETSEL, LB_SETCURSEL, LB_GETCURSEL and LB_GETSELCOUNT consult that stored mode rather than GWL_STYLE. I could instead try intercepting style changes, but that adds more surface for no gain. Windows simply never re-reads the style for this.

A related difference is LB_GETCURSEL on a multiple-selection list. For a fresh list it should return the caret index, which is 0 once items exist, rather than LB_ERR. A single-selection list with nothing selected still answers LB_ERR. I need to check how the list tracks its caret, because the answer comes from the caret and not from the selection state.

The edit control's WM_CHAR handler probably returns 0 after inserting the character. Windows returns 1, and some callers rely on that to know the key was consumed. Changing the return value should not affect the text. The test still checks that the window text becomes "x", to confirm that the insertion path is unchanged.

Scroll information currently seems to be created lazily for each bar on its own. Windows allocates both together. Before any use, GetScrollInfo fails for either bar. After SetScrollPos on SB_VERT, GetScrollInfo on SB_HORZ must succeed with the defaults, which are nMax 100 and nPos 0. SB_BOTH has to allocate both bars as well, whether it comes through ShowScrollBar (which returns true) or through SetScrollInfo with only SIF_POS (which returns 0, the current position). I want one place that creates the pair, so every entry point gets it. Patching only SetScrollPos would leave gaps in the other calls.

There are edge cases. LB_SETSEL's lparam is an index, and 2 must be accepted on the multi list. LB_SETSEL with index 0 also has to work, so that the count reaches 2. LB_SETCURSEL on a multi list must stay LB_ERR even after its style no longer says multiple. On the single list, LB_SETSEL must stay LB_ERR after LBS_EXTENDEDSEL is added. LB_SETCURSEL should still return the new index, and LB_GETCURSEL should report it. The SB_BOTH path through SetScrollInfo must not fail just because the mask is minimal.

The tests create a parent popup and a list box of each mode, each holding three strings. They then flip each list's style and assert that the original semantics hold. One test checks the edit's WM_CHAR return value and its text. Another checks the first-use and SB_BOTH scroll-info pairing on fresh windows, and it tags the GetScrollInfo assertions in its loop with viaShow so the two SB_BOTH routes can be told apart. The test file will include the Edit and ListBox control headers. The implementations behind them will change alongside, and any other code that reads the list's style for its selection mode still needs a look.